The odds tables are bigger than they need to be, and one count is missing. They store a category for every five-card natural hand and a full table of counts for every set of four natural cards. Both can be derived cheaply from the per-key classification that already exists. Meanwhile, a set of three natural cards without the joker has no counts over the hands that contain it, so those odds are unavailable. I want the tables slimmed down, with the same answers as today and with EvaluateHand as the reference. I also want the three-natural-card counts added.

Today the tables keep `naturalHands`, one category per five-card natural hand indexed by `SubsetRank(set, 5)`. They also keep `natural[4]`, the counts of every four-card set over the natural cards that complete it, built by `CountByRank`. The test reads both directly. The key scheme already classifies each hand by what decides its category, so the five-card natural array duplicates information. A hand's category can be looked up from its key when asked, and only the joker's hands need to stay as an array.

Four-card counts don't need storing either. For a given set, walking the thirteen ranks and adding the category of the key each rank produces gives the counts directly, weighted by how many cards of that rank lie outside the set. When the set is of one suit and the rank is new to it, the card of that suit gets its own key. I'll factor that walk into a helper that the joker's three-card counting also uses. The four-card counts can then be computed on demand instead of held in a table.

Three natural cards without the joker need a new table. The hand needs two more cards, so I'll extend over the fourth card by rank and suit case, then count the fifth with the same per-rank walk. That reaches each hand twice, once per order of the last two cards, so the sum has to be halved. I'll also have to get the one-suit bookkeeping right when the fourth card breaks or keeps the suit. The helper that adds one card to the described cards handles that.

The memory report has to count the natural keys in place of the dropped hand array, and the key comment's claims about savings need updating. In the test, every five-card hand must match EvaluateHand through the key lookup. On the sampled sets, the computed four-card counts must match a brute count over the extra card. The new three-natural table must match a brute count over every pair of cards outside the first three, alongside the existing joker check.